On Windows, a file that should be private to its owner, such as a freshly generated private signing key, is left with whatever ACL it inherits, so other local users may be able to read it. We want owner-only permission requests to really restrict the file there, the way mode 0600 does on POSIX.

Today the Windows setFilePermissions is a stub that returns true, so a key written with owner-only permissions keeps the inherited DACL. The header already describes how a private folder looks on Windows: a DACL granting the user, Administrators and SYSTEM, nothing inherited. protectedDacl in the implementation builds such an ACL, always with three entries. For a single file the nearest match to 0600 is the user and SYSTEM only. So I add a static HeldFolder::restrictToOwner(QFile &) under Q_OS_WIN that applies a protected DACL to the open file. protectedDacl gets a flag that leaves Administrators out, which means the entries are reordered so the optional one comes last. setFilePermissions calls the new function only when no group or other read or write bits are requested. I am also loosening the isPrivate comment so it no longer says "protected".

For tests, a helper that reads the DACL back and fails on ACEs for Everyone or all users. The keygen test then checks that the private key is private. Wine invents ACLs from the Unix mode, so that check has to be skipped when running under Wine.